The command line warns when a word is longer than the limit and is left whole, but the web page does not. It still refuses to divide the text and shows only a "word too long" error. The page should divide the text and show the same warning beside the result as the command line does, so both front ends agree.

Today PrintLongWordWarning builds the message itself when the vector is not empty. The message starts with the line number from engine::LineNumberAt for the first long word. It then says a word longer than kMaxWordLength letters is left whole, and adds "(and N more after it)" when there are several. The web session has no access to that wording. It still handles RunStatus::WordTooLong as a failure with kWordTooLongMessage. If I copied the string into the web code, the two would drift apart. Instead I move the building into the engine as LongWordWarning, which returns an empty string when there are no long words. The CLI then only prints the result when words is non-empty.

The other changes follow from this. WebSession::divide returns the warning in DivideOutcome.message alongside ok = true. That field's comment must now cover warnings as well as failures. The WordTooLong case goes away. That probably needs a look at whether the status still exists anywhere else. Tests should pin the exact text for one long word and for three ("and 2 more"), including line counting with CR LF. They should also check that the result is empty when there are none, and that the page now gets divided text plus the warning.